The routine that walks the MPEG frames already held in memory updates the caller's result record on every frame. It zeroes the record first and then bumps the frame count, the bitrate sum and the "bitrates differ" flag through a pointer inside the loop. This is a hot path during scanning. The caller-visible result should stay exactly as it is: the same counts, flag and return value, and nothing read from the source. The walk itself should be cheaper.

Today `walkHeldFrames` starts by zeroing `*held`. It then loops over the held bytes, decoding each header with `decodeRepeated`, and it stops on an unusable word, a change of version, layer or sample rate, a non-positive frame length, or a frame that runs past `length - at`. Each accepted frame adds to `held->kbpsSum` and `held->frames`, and may set `held->bitratesDiffer`. Because these are stores through a pointer, the compiler probably cannot keep them in registers: it has to assume `held` might alias `bytes` or the decode state, so each iteration reloads and stores the fields. The first-frame check `held->frames == 0` also reads through that pointer.

I'll count into a local `HeldFrames` initialised to zero and no difference, and write it to `*held` once after the loop. Then the return value comes from `counted.frames > 0`. Adding restrict qualifiers is the other route, but a local copy is simpler and works on any compiler. The behaviour has to stay the same. With zero bytes held, or a first header that is unusable, the caller still gets an all-zero record and a false return. The struct assignment replaces the memset. That holds for the three fields the initialiser sets, and I should check that `HeldFrames` has no other members. A test should check `frames`, `kbpsSum` and `bitratesDiffer` for a run of mixed-bitrate frames, for a run that stops at a stream change, and for an empty hold.